When the job-records database can't be written and the program runs with --once, the job ends and the program exits. It can exit before the console ever shows that records were not saved, so the operator never learns that records were lost. In that case the reason should go to standard error instead, and it should be reported exactly once across console and stderr.

Today JobLog's failure callback only posts a message to the controller's window, and only when a frame is attached. The posted task then calls TMainFrm's ReportRecordsFailure on the window thread. Under --once the window may stop before that posted task runs, or before any frame is attached, and the reason is dropped. Posting harder won't help, because the window's lifetime is the problem. So I'll keep state in the shared Target: the first reason a record was lost, and whether the posted task actually reached the controller. A new Finish step drains the queue so late failures are counted. It then detaches the frame so no later post can tell the operator a second time. It returns the reason only if it was never told, and CliApp::Run prints it with kProgram after the reader joins.

The tests should pin down two things. Under --once, the console line and the stderr line together appear exactly once. In the existing interactive test, once the console has shown the failure, stderr stays silent.